The commit and rollback code fails badly when the disk fails at the wrong moment. A journal whose removal fails, or whose folder sync afterwards fails, can leave success reported while the commit could still be undone. A rollback whose writes, cut or sync fail may lose its journal and leave uncommitted bytes in the file. A write-back that fails while a block is being read marks a good file as damaged. Each of these should be reported as a short write (-18). The journal should be kept until the file is back at its last commit, and success should be reported only once nothing can undo it.

Today the code that applies a journal ignores its own failures. It stops quietly on a short read, and it does not check the write of each old block, the cut to the committed length or the final sync. The caller that finds a killed writer's journal applies it, removes it, and syncs the folder only if the removal worked. So a rollback on a failing disk can leave the file half restored while its journal, the only record of the last commit, is deleted anyway. The fix has two parts. Applying a journal must report -1 whenever a read, write, cut or sync fails. The journal is removed only after a clean apply. Otherwise it stays, with its lock, so that the close rolls back again or a later open retries.

The same rule has to hold on the commit side. If removing the journal fails, the commit is not settled: the next open would still roll the file back. That flush has to report a short write. The transaction stays failed, a second flush also fails, and the close rolls it back. A failed folder sync after a successful removal is different. The commit holds on disk, but it is not durable until the folder is synced. So the next flush or close may succeed only after the folder has been synced again. In both cases, success is reported only once nothing can undo it.

Damage handling needs the same distinction. When a write-back fails while a block is read, the cache may hold half an operation, and what a read then finds wrong says nothing about the file on disk. That file is whole at its last commit. So `Damaged` should return the short-write code, without marking, whenever the stream has already failed. `ForceClose` must first drop the cache and roll back, so that any mark lands on the last commit. If that rollback fails, it closes unmarked, keeps the journal and reports -18. A file opened for deletion at close is a special case. If its rollback fails, its journal has to go with it, or a new file of that name would inherit old bytes.

To test any of this, the fault seam needs more than failing journal or folder syncs. It must fail a chosen call among the writes, syncs, cuts and removals, split by journal versus data file and with folder syncs separate. It should count calls of each kind even when they fail, so a test can check that a folder sync happened between a failed flush and a succeeding one.

The tests should pin down these behaviours:
- For each file kind, failing the first journal removal: both flushes fail, the close fails, and reopening gives the committed bytes.
- Failing the second folder sync (the first belongs to the new journal): the second flush succeeds only with one file in the folder and a fresh folder sync, and the changed bytes survive.
- For a rollback whose writes, cut or sync fail for good through a forced close, and whose writes fail for good through a close too, with held blocks set to 0 so changes reach the file: the result is 0 and -18, and both files remain. An open during the failure is refused with -18. Once the disk recovers, an open restores the committed size and bytes and removes the journal.
- A delete-on-close file whose rollback fails leaves an empty folder, and a new file of that name starts at size 0.

For the write-back case, a small held-block budget forces write-backs during keyed writes. Failing the second journal write or sync, or the first data write, must make a write report -18 while the file stays open. Flush and close must then each give 0 with -18. The file must reopen cleanly with `CheckFile` returning 1, the committed bytes and no journal left.